The XGBoost-based estimators reject categorical features and missing values at fit time. Training on a DataFrame with pandas categorical columns, or data containing NaN, either fails validation or loses the categories. Users want categorical features and missing values accepted, since XGBoost handles both natively.

Right now validate_data hands X straight to scikit-learn's validate_data, or to the estimator's _validate_data when that is absent, with only y_numeric. That check rejects NaN by default, and it cannot take a categorical column as it stands. So my plan is to turn the table into numbers first: categorical features become codes through the estimator's _encode_features. At fit I call it with reset=true so the categories get learned there, while prediction encodes with what was learned. Then the check runs with the finite keyword set to "allow-nan". XGBoost routes the missing values itself.

The keyword is "ensure_all_finite" from scikit-learn 1.6 on and "force_all_finite" before that. So it comes from Deps, which detects it once at load, and I pass it as a kwargs dict to both branches. The prediction path, checked_prediction_input, needs the same encoding and allow-nan. partial_dependence needs the same encoding. Tests should check that a DataFrame with categoricals and NaN fits and predicts consistently, and that fit relearns the categories.